Offline copies through the asset writer spend too much time on thread handoffs. The producer is always waiting for queue room, so it gets woken after every single encoded chunk. Producers should only be woken once a meaningful amount of room has opened up, so throughput is spent on audio.

Right now the encoder thread in AssetWriter::Impl::run subtracts each encoded chunk from queuedFrames and calls taken.notify_all() every time. A producer blocked on a full queue (kQueueSeconds of audio) wakes up, adds one chunk, fills the queue again and sleeps. An offline copy always runs at the limit, so the two threads ping-pong once per chunk, and that context switching costs more than the encoding itself. I want hysteresis instead. The encoder only notifies once queuedFrames has fallen to at most (kQueueSeconds − kRefillSeconds) × rate, with kRefillSeconds at half a second, so the producer refills in larger batches.

The rate comes from inputRate, falling back to 48000 when it isn't known yet, so the threshold is never zero or negative. Because notification still fires whenever the queue is at or below the threshold, a producer waiting on a queue that is nearly empty, for example at the end of a stream, still gets woken. What still needs a look is whether any waiter on taken waits on something other than queue room, such as a flush or finish path that needs queuedFrames to reach zero. An empty queue satisfies the threshold too, so it should still be fine. A test should check that a blocked producer still makes progress, and that the copy finishes with the queue drained.